Reading the SMIL files of a large talking book is slower than it should be. The reader lower-cases every line on its own and then scans each lower-cased line many times, once for every tag and class text it looks for. It also gets a freshly allocated buffer for each file it reads. Across the thousands of lines in a book this adds up. Make SMIL reading cheaper in time and memory while producing exactly the same tables and reading state as today: the same phrases, ids, skip classes, times and feature flags.

Right now `SmilReader::read` takes the file as a `std::optional<std::string>` from `m_files.read`. It walks the lines with `LineReader`, and `readLine` lower-cases each line into `m_key`. From there it calls `contains` or `find` for `<head>`, `</head>`, `<body>`, `</body>`, `</par>`, `<par`, `<text` and `<audio`, so one line is scanned up to eight times. Head lines get four more `find`s for the time metas. Every par line also runs the whole chain of class-text checks ("sidebar-on" and the others), even though most pars carry no class at all.

I want to lower-case the whole file once into a member buffer and hand each line its key as a slice at the same offset. That is only valid if lower-casing is local. As I understand `lowerCaseInto`, a byte's lower case depends only on the byte before it, and every line begins right after a line end, so a line's slice of the whole-file key equals the line lowered alone. That claim is the crux of the change, and I'll double-check it against `lowerCaseInto` itself.

For the tag search, one walk over the key's '<' characters can record the first position of each tag, switching on the character after '<'. The positions must match what the old separate `find` calls gave. Since the walk goes left to right and keeps only the first hit, each recorded position is the first occurrence, just as `find` returns. Prefix semantics stay the same too: "par" still matches `<para`, and "text" still matches `<textstream`, exactly as the old searches did. A '<' in the key's last position must stop the walk before reading past the end, and `hasTextAt` must bound-check its comparison. I'd rather do this than keep the separate `find`s with a cheaper search, because it reduces eight scans to one, and most lines reach none of the deeper branches.

For par lines, I can gate the class chain on one search for "-on". The entries I can read, such as "sidebar-on", end that way, and the chain's hidden middle entries probably do too. I need to confirm that every class text in the chain contains "-on". Otherwise the gate silently drops a class. The later-wins order inside the chain stays untouched, since I only move the chain into a helper. In `padded`, I can reserve once and push the '0' directly.

Elsewhere, `FileSource` needs a read overload that fills a caller's string and returns a bool. `DiskFileSource` overrides it, with `using FileSource::read` so the optional form stays reachable, and `readFile` takes an out-parameter too. Other implementations of `FileSource`, and any test fakes, probably need the same overload. The reader's header needs `m_bytes` and `m_keys` in place of `m_key`, plus the new signatures for `readLine`, `readHeadLine` and `readParLine`. The string helpers (`containsText`, `findText`, `hasTextAt`) go in their own header.

A test should read a set of SMIL files and check that the tables and state match the current behavior exactly. The files should include mixed-case tags, several tags on one line, closing and opening tags sharing a line, a line ending in a bare '<', and `<para`-like prefixes. They should cover par lines with each class text, including two on one line where the later one must win, and pars with "-on" but no known class. They should also have head metas in both spellings, and non-ASCII bytes right at line starts, to pin the whole-file lower-casing. A file that fails to read must still return false without clearing `elapsedText`.